The connection save always writes a [WindowPos] entry, even when the window was never seen, for example when the program runs headless and is closed by a signal. A later start on a real screen would then take that meaningless position. The position should be written only when there is one worth keeping.

Today WriteConnection always writes H and V under kWindowPos from the WindowLeft and WindowTop fields of TSavedConnection. Those fields default to 0, so a caller cannot say "no position". The save at close therefore overwrites whatever the user stored. The file already treats bad ports and a missing interface as "not written, the file keeps what it had". I want the position to follow that same rule. So I turn the two ints into a std::optional<QPoint> WindowPos and write the position only when it is set. A sentinel value would not work here, because -32000 or 0 can be real coordinates.

The window's SaveInitIni sets WindowPos from pos() only when SavesWindowPosition says so. The header comment and the fuzz target need updating. The fuzz test should check that a write with the position reset leaves the stored H and V as they were. The program test should check that a signal-driven close writes CommInterface=0 but no [WindowPos].